In the residual box chart, category labels on the x axis get cut short when there are ten or fewer boxes but the names are long, because they are only turned when there are more than ten boxes. Long names should stay readable instead of being truncated by the axis.

Right now BuildResidualChart rotates the x-axis labels to -90 only when d.boxes has more than 10 entries. With a handful of boxes whose names are long, the labels stay horizontal, do not fit side by side, and the axis truncates them. The box count alone is a poor proxy for whether the labels fit; the length of the names matters too.

I want a rough width estimate: take the longest BoxStats name and multiply it by the number of boxes, and rotate if that product exceeds 60. Measuring real text with font metrics would be more precise, but the axis width is not known at build time, so a character-count heuristic is enough. When there are more than 10 boxes I keep -90; otherwise -45 is enough and reads better. Since name.size() counts bytes, multi-byte names probably overcount, which only rotates a little sooner. A test should check that three boxes with 25-character names get -45, that eleven short names still get -90, and that a few short names stay unrotated.